The virtual camera's capture pin owns the frame-pushing thread itself. Thread creation, the stop signal, the COM apartment for the worker, frame pacing with dropping when it falls behind, and painting the test pattern all sit inside the pin, next to the media-type and allocator negotiation. That makes the pin harder to read and makes the streaming behaviour hard to exercise on its own. The streaming loop should live in its own unit that the pin starts and stops, and observable behaviour should not change.

Today VirtualCameraPin holds a std::thread worker_, plus stopLock_, stopSignal_ and stopping_. StartStreaming commits the allocator, clears stopping_, and launches Stream with the connected CameraFormat, the IMemInputPin and the allocator. Stream joins the multithreaded apartment through a local ThreadApartment and paints with FramePainter. It waits on the condition variable until each slot's deadline, skips slots once it is more than two intervals late, and delivers time-stamped samples. StopStreaming sets the flag, notifies, decommits the allocator to wake a GetBuffer wait, and joins. None of this is about pin negotiation.

I plan to move all of it into a separate FrameStreamer class, held by the pin as streamer_. StartStreaming keeps only its connection guard (connectedTo_ and connectedIndex_) and hands the format, memInput_ and allocator_ to streamer_.Start, returning its HRESULT. The worker_.joinable() guard against a second start leaves the pin, so the streamer has to ignore a Start while it is already running. It also takes over committing the allocator and returning the failure. StopStreaming should forward to the streamer's stop. That stop must still be a no-op when idle and must keep the decommit-before-join order, or a worker blocked in GetBuffer never returns. The header drops <thread>, <mutex> and <condition_variable> and the Stream declaration, and includes FrameStreamer.h. The threads comment shrinks to the graph-call rule. The pin's .cpp loses FramePainter.h, <chrono> and ThreadApartment.

Tests for the streamer should pin down a few things. A second Start does not spawn a second thread. Stop without Start is harmless. Stop returns promptly even when every buffer is held. Timestamps advance by GetFrameInterval per slot, with slots skipped rather than queued when delivery falls behind.